Relative entry paths are refused as too long once they pass the old MAX_PATH-sized limit. Setup can actually install paths up to Windows' own limit, so deep Linux payload folders are rejected even though they would install. Such paths should be accepted. A path should fail as too long only when a single level is longer than a file system allows.

Today CheckRelativePath reports kTooLong once the whole path goes past kMaxEntryPathUnits. That constant is 258, taken from a 260-unit name buffer, so a third level of 57 'n's behind two folders already fails. That limit no longer matches what setup does. I am raising the whole-path limit to Windows' 32,767 units less the shortest installation folder. I am also adding a per-level check: any component over 255 UTF-16 units gets kTooLong. It runs after CheckFileName, so a component with a bad character still reports kBadComponent first. A whole-path cap alone would let a 256-unit name through, and no file system would take it.

These shared-rule tests must change to match. Three folders plus a 255-unit name, far past MAX_PATH, should now be kNone. A single 256-unit level should be kTooLong. 254 'n's plus one character beyond the BMP should also be kTooLong, which pins down that the count is in UTF-16 units, not code points.